On a message inspector, the accessor that returns the item being shown has the same name as the window's own handle accessor, so the window's handle is hidden or easily confused with the item's. I want the two clearly separate so code asks for the one it means.

The inspector class exposes Handle() returning m_item, the ItemHandle of the item it shows. A comment I am adding notes that SimWindow::Handle is the window's own handle. The inspector is probably a SimWindow, so its Handle() probably hides the base one. Calling inspector->Handle() then yields the item, not the window, and the window's handle is awkward to reach. In this file, OpenInspector compares open->Handle()->Stored() against the record to find an already-open inspector. CloseInspector takes inspector->Handle() to get the record and emit Close. Both really want the shown item.

Adding a differently named window accessor would leave the item accessor shadowing the base. So I rename the item accessor to ShownItem(), comment why, and switch both call sites here. The behavior of these two paths does not change. Other callers of the old name, including any scripting bindings, still need a look; a call that compiles against the base Handle() would now quietly return the window's handle instead of the item. A test should check that reopening an item activates and returns the existing inspector. It should also check that closing still emits Close on the shown item's record, and that the inspector's Handle() returns the window's own handle.